Callers that fall back or report a format mismatch after a failed binary decode decide what to do by searching the error message for words like "tag" and "not valid". That breaks as soon as any wording changes, and an unrelated failure whose text happens to contain those words takes the wrong path. The header and index loaders need to tell an out-of-range option tag apart from running out of input and from every other decode failure, using the error itself rather than its text.

Today ByteReader::fail takes a message and a bool end_of_input, and DecodeError holds only that flag and the message. The header decoder's is_tag_error and the index path's contains checks both look for "tag for enum", or for "tag" together with "not valid", in the message to spot a bad option tag. Messages built for human display end up steering control flow. An invalid enum index or a bad bool may well share that vocabulary, so the match is fragile in both directions.

I plan to give fail a DecodeErrorKind argument that defaults to Other, record the option-tag case alongside the end-of-input flag, and have DecodeError report kind(). decode_header then compares against BadOptionTag, and BTreeIndex::load returns the kind next to the error so decrypt_index can branch the same way. I'm choosing an explicit kind over a tighter substring match because the message text has to keep matching the decoders' wording, which an existing test already checks, and tightening a string search would still leave control flow tied to that text. Every call site of fail other than the option-tag reader and the two take_ functions keeps the default Other, and I still need to go through them.

The new test should pin down that exactly two kinds are special. An option tag of 2 on its own, and a tag of 3 inside a list, must yield BadOptionTag. A bool of 2, enum index 20 of 20 for Twenty, invalid UTF-8 and a 15-byte Uuid must stay Other, so that none of them trigger the mismatch text. A short integer and a short string must report EndOfInput.